When a report is exported to PDF, each page also carries the texts of the neighbouring rows that are painted only for their borders, and the clipped-off lines of rows taller than a page. They are hidden but still in the PDF's text, so search and copy find them on the wrong page. Each page should hold only the text that actually shows on it.

PaintRows paints rows from begin to end. That range includes rows just above and below the from–to window, so their borders join up with the page's rows. The text loop draws every cell of every one of those rows, calling the layout's draw at cell.x, tops[r] with no clip. The painter's clip hides the overflow in an image, but a PDF engine still records each text item. Clipping on the painter is not enough for the text layer, so I have to avoid emitting those texts at all.

I skip a row's texts when its bottom is at or above from plus kBorderOverlap, or its top is at or below to minus kBorderOverlap. Those rows touch the page only through their shared border. A row taller than a page still gets drawn, so I pass a page-wide clip rect from from to to into draw. QTextLayout then leaves out the lines outside it. The borders loop stays as it is. A test should record the text items of each page through a paint device whose engine captures drawTextItem. It should check that the band-painted and HTML-laid-out pages hold the same texts, for the shipped Report1 and for the styled band.